When the synth runs under FluidSynth's JACK driver, the engine switches to the JACK server's sample rate after the module has started. That switch resets the engine's effects host, and our GS effects path does not follow it. Parts can fall silent, and the delay and other effect times were computed for the old rate, so they come out wrong. After a rate change, every part should still be heard, and the delay, predelays and reverb-delay character should keep their set times in milliseconds at the new rate.

Today GsEffectsPath takes the sample rate once, in its constructor. It sizes its lines from that rate: the delay, the two echo lines, and the reverb and chorus predelay lines. setEffects then turns milliseconds into samples with samplesOf. Nothing can tell the path that the engine's rate has changed. The delay taps are capped at LONGEST_DELAY_MS in milliseconds and clamped at the low end, to at least one sample. The chorus and reverb predelays are not clamped at all. FluidSynth 2.3's JACK driver calls fluid_synth_set_sample_rate, which tears down the LADSPA host. So our plugin's links are lost, and the path keeps its old sample counts.

I'll give the path a setSampleRate that stores the new rate and reapplies the last GsEffects it took. That means setEffects has to keep a copy in m_effects. The rate reaches the path through the plugin hook: the instance reports the engine's rate when it is created. The plugin also says when the host lets go, which sets an atomic m_detached flag. GsSynth can read that flag once with takeDetached, relink through a stored attach function, and check the rate again in followSampleRate before each message. I don't want to reallocate on the audio thread. Instead, the constructor sizes every line for the larger of the first rate and 48 kHz. At an even higher rate, the longest times are cut by fit, which clamps a time to between 1 and the line's size minus one. Predelay values of 0 must stay 0 rather than being forced up to one sample. The reverb-delay time and the delay taps go through fit as well.

A test should build the synth, call fluid_synth_set_sample_rate to 48 kHz the way the JACK driver does, and render once so the engine takes the new rate. It should then check that every part is still heard and that the delay echo lands at its set time at the new rate.